Large batch runs spend time waiting when they need not. The run's thread stalls whenever two groups are already being written, even though one of them is usually only waiting for its journal records to reach the disk. Reading ahead does not start until the journal has finished its first sync. On top of that, every file's outcome and derived tag are copied once more on the way to being written. The wanted result is a batch run over many files that finishes sooner, with the same outcomes, journal records and descriptor headroom for the rest of the process.

Right now `BatchRun::Run` begins the journal when not in test mode and only then builds the `ReadAheadPool`. So the first fetches of file ends, or trailers when `NotesId3v2()` is set, wait behind the journal's first sync. The pool only reads and does not depend on the journal, so I am moving its construction, together with the choice of `Fetch::Trailer`, `Status` or `End` and the setting of `m_headsFetched`, to just before the journal is begun. Its first reads then overlap that sync. Assigning `m_readAhead`, setting `m_readAheadInStep` and the scope guard that clears it stay where they are, after the journal setup. I still need to check the path where the journal cannot be begun and the run writes nothing. There the pool is already constructed and gets destroyed on the way out. That should be harmless because it holds only reads and descriptors, but I want to confirm it returns cleanly.

The second stall is `MaxWriting = 2`. With one group waiting on durability and one writing, the run's thread has to wait for a writer before it can hand over what it has gathered. Raising the limit to 3 lets two groups write while one waits, and the run's thread keeps gathering. The cost is descriptors, since every file gathered or in writing is held open. A group is at most an eighth of the limit, so four groups held at once (one gathered, three in writing) take half. The read-ahead takes a quarter at most, which leaves a quarter for the rest of the process. The comment in `Run` currently talks about "three held at once" leaving room. It has to say four and a quarter, or the reasoning behind `m_groupSize` will read wrong. I am not changing the group size itself.

The per-file copies come from `CompleteFile` taking `const PreparedFile&` and copying `prepared.Outcome` into its result. Each prepared file is completed exactly once, so I am making it take `PreparedFile&` and move the outcome out. The header comment must say that `Outcome` is left empty and the rest stays. That has to hold, because `NoteWritten` is still called with the prepared file after the write. I still need to check that it reads only the fields other than `Outcome`.

This ripples through the callers. `WriteGroup` loses its const on the group parameter, and its loop takes non-const references. The loop in `WriteWaiting` does the same. `ProcessFile` can no longer pass a temporary, so it names the prepared file first. The test that passed `PrepareFile(...)` straight into `CompleteFile` needs a named variable as well.

Along the same line, `DeriveTag` builds a fresh parsed record for each file and then calls `MergeTags`, which produces yet another tag. That parsed record belongs to this file alone, so filling its gaps in place with `MergeInto` and returning it avoids the copy. I am using the existing merge-in-place rather than some new helper. The result has to be the same tag that `MergeTags` would have produced, so I need to check that `MergeInto` fills only the gaps and does not override fields already parsed.

For tests, I want `CompleteFile` covered on a file that is written and on one with `Write` false. In both cases the returned outcome should carry the message, for example "New Tag." as the existing test expects, and after the call `prepared.Outcome` should be empty while the other fields are unchanged. A derived-tag test should confirm that parsed fields win over defaults and that defaults fill only the empty fields. A batch run with more groups than `MaxWriting` should still report every file in order and journal each write, including when it is cancelled partway through.